The message shown when no web browser can open the user manual builds its localized text in a clumsy way: it picks the language, then converts through std::string into a QString. This is verbose and inconsistent with the rest of the GUI. The message should produce the same text through the GUI's direct QString language-pick path.

Today manualNotOpenedText calls pick from the core texts header to choose between the English and Chinese literals. It wraps the result in std::string and then passes it to qs to get a QString. It does this twice, once for the "No web browser could be started…" sentence and once for "It is here:", then appends the native-separator path of the manual. The wrapping exists only because pick lives in the core layer and returns a plain string. The gui/qt_text.h header probably already offers qpick, which does the pick and the conversion in one step, so I use that. I don't add another local helper.

Once both calls go through qpick, nothing in this file needs core/texts.h, so I drop that include. I should check that qpick handles UTF-8 literals the same way qs did, so the Chinese text is not garbled. A test should confirm that both languages give exactly the same strings as before, including the newlines and the native path at the end.